The asset writer has grown into one class that does everything: it declares the table accessors, the three output files, the link error log's name and entry count, the amount buffer, the failed-file bits, and a long list of private helpers for rows, messages and header lines. Code that writes log entries reaches straight into the files and accessors, so no part can be read or tested alone. The writer should stay the single owner its callers use, with the same public interface, while the file handling, the error log and the data rows each become separate parts that can be tested on their own.

Today the writer's header holds the whole output side. It defines the `_OutputFile` enum and a `ClTableAccessor<Bytes>` template, and it owns four accessors, three `ClTextFile` members, `m_logName`, `m_logEntries`, `m_amountText` and `m_failedFiles`. Its private section lists about twenty helpers: `SetText`, `SetAmount`, `RenderAmount`, `LinkMessage`, `MendSeparators`, `NoteWrite`, `FileOf` and others. Their bodies live in separate sources. For example, `WriteLinkMessage` in checks.cpp increments `m_logEntries`, attaches `m_header` to `m_errorLog`, copies the text cut by `SjisFitBytes` and calls `NoteWrite`. Every one of these pieces depends on members of the one class.

The sources are already split by subject, but the state is not. So the log cannot be exercised without a full writer with open files. The amount renderer shares a class with file bookkeeping. The header also has to pull in formattables.h, textaccessor.h and textfile.h for every caller.

I keep `ClAssetWriter` as the owner and move each piece of state into the part that uses it. `ClOutputFiles` gets the three files, the log name and the failed bits. `ClLinkLog` gets the entry count and the message formatting. `ClAssetRows` gets the row setters and the amount text. The head of the data file and the type file go into their own parts. The writer's public members become one-line forwards: `SetLogName` and `OpenFile` to the files, `FormatAmount` and `ParseQuantity` to the rows, `LogEntries` to the log, and `PlacedLog`/`PreviousLog` through `m_files.Log()`.

I could split only the .cpp files further. That would leave the coupling in place. I could use free functions, but they would need the same state passed around by hand. The accessors stay with the writer and go to the parts by reference, because they are shared. The header accessor is the line the log writes through: `ClLinkLog` takes an `ClOutputFiles&` and a `ClHeaderAccessor&`. `CheckCodeChars` does not depend on an instance, so it becomes a static of the rows part.

Member order now matters, because the parts hold references to earlier members. The order is accessors, then `m_files`, `m_codes`, `m_log`, `m_rows`. The log must be built after the files and the header accessor. The rows part probably needs the log and the code index, so it comes last. The failed bits are now described as the Failed... bits of outputfiles.h rather than `1 << _OutputFile`. Callers that test `FailedFiles()` still need a look to confirm they use the new names.

I keep the semantics the existing comments promise:
- An entry counts as made whether or not the log takes it.
- A log without entries is never put in place.
- `PlacedLog` is all zero until the log is placed.

`CloseFile` stays out of line because it has to make that discard decision. checks.cpp becomes linklog.cpp. The message texts move with it, including `MsgBreakdownNameLength`, and `kMessageBytes` becomes local to that file.

Some small helpers come out of the row code at the same time:
- `ZeroPaddedEnd` builds item 0 in one step.
- `LastCharsStart` is factored out of `LastChars`.
- `PercentFromHundredths` replaces a division for the business share.
- `SiblingPath` builds the log's path beside the data file, and may write over `path` itself.

Tests should pin these down against the code they replace. `ZeroPaddedEnd` must equal `PadZero` of `LastChars` for widths 2 and 6. The inputs should include double-byte text and a trailing lone lead byte such as "A\x81". `PercentFromHundredths` must equal `DivideFixed(ratio * 10000, kHundred)` for every 16-bit ratio. Beyond those, the writer's three output files should come out byte for byte as before. A run with no log entries should leave no log placed.